The code and tests do not follow the project's formatting style. Access specifiers are indented by one space, and some calls and initializer rows are wrapped by hand even though they would fit within the line limit. Reformat everything consistently so that a formatter run leaves no churn and reviews show only real changes.

In TProjectLineReader the public and private labels sit one space in from the class brace. The same happens in TCustomfile and its subclasses elsewhere. The ReadIntoSystem call for river resistance and infiltration is split over two lines, but it fits on one. The test tables are laid out by hand: the WadiFile row is wrapped early, and the rows of the quantity-to-file table are packed two to a line in aligned columns. None of this matches what the formatter produces, so every run it makes gives noise. The cause is probably a configuration where the access specifier offset and bin-packing of initializers differ from how these files were written.

I prefer to make the code match the formatter rather than tune the config to match the old layout. Then the rules are the project's. This is whitespace only. Behaviour, strings and the order of table rows stay the same. The existing tests, run unchanged, should pass as they do now. A formatter check in the style of a dry run should report no diffs.